When a control loads a damaged record whose stored extent is near the 32-bit limit, sizing the widget from it overflows and yields a nonsense or negative size. The widget should instead get the largest size a widget can have, while normal extents still convert correctly.

Today applyExtent converts the himetric extent to pixels in int arithmetic. It multiplies the width by logicalDpiX() (and the height by logicalDpiY()), divides by kHimetricPerInch, adds 0.5 and clamps from below to 1. An extent such as 0x7FFFFFFF taken from a damaged record overflows that multiplication, which is undefined behaviour. In practice it gives a garbage or negative width, and the max(…, 1) floor cannot repair that. A widget also has an upper limit, QWIDGETSIZE_MAX, that nothing enforces here.

I want to do the conversion in double and clamp the result between 1 and QWIDGETSIZE_MAX before casting back to int. A small lambda lets width and height share the logic. I only clamp the pixel size: extent_ still keeps what was loaded, so extent() reports it unchanged. A test should damage the cx/cy bytes of a saved record to 0x7FFFFFFF, load it, and expect both dimensions at QWIDGETSIZE_MAX. It should also check that an extent of one inch still gives as many pixels as the resolution.